The player can only stop dead: pressing Stop cuts the sound off mid-note, which is abrupt, especially with music at volume. We want a "stop with fade" that lowers the sound smoothly to silence over a few seconds and then stops playback, leaving the user's volume setting as it was. The fade should follow the sound actually decoded, so a pause holds it and a seek keeps it. It should carry across a gapless switch into the next track, end exactly at silence with no click or leftover noise, and stop only once that silence has been heard.

Today ProcessSamples in the sample chain applies the gain with saturation, then takes the dspLock read lock, runs the equalizer hook, and passes the block through each active DSP module. It clamps each module's returned frame count to what the buffer holds. Nothing after that touches the samples, so there is no place to lower the level over time without changing the volume setting. Changing the volume would also be wrong here, because the setting must stay as it is after the fade.

I'll put the fade as the very last step of the chain, after the equalizer and the modules. That way no module can add sound after the fade has reached zero. The dspLock scope gets its own braces so the lock is released before the fade runs; the fade state is all atomics and needs no lock. Counting decoded frames rather than wall-clock time is what makes a pause hold the fade and a gapless switch carry it on. The decoding thread keeps calling the same chain across tracks, and it stops calling it while paused.

The state sits in TImpl as a TFadeOut with three atomics: lengthMs, frames (-1 means no fade), and silentAtMs. StartFadeOut first sets frames to -1 so the decoding thread ignores a half-set fade. It then writes silentAtMs and lengthMs, and only last publishes the starting frame. In FadeSamples, frame p gets gain (n − p)/n, where n is lengthMs times the rate over 1000, at least 1. This gives full level at p = 0, a nonzero last ramp step, and exactly zero from frame n on. Frames past n are filled with zero explicitly rather than scaled, so rounding can never leave a stray ±1. A srate of 0 or less falls back to 44100. The update of frames uses compare_exchange_strong from the value read at the start. If the main thread cancelled or restarted the fade during the block, that new count is kept rather than overwritten.

The player also needs to know when the silence is actually heard, not just decoded. When a block reaches n, FadeSamples records where the silence starts on the output's clock. That is OutputProxy::WrittenClockMs plus 1 plus the remaining frames converted to ms, rounded up. FadeOutHeard then compares OutputProxy::OutputClockMs against that point. FadeOutSilent reports that silence has been decoded, and FadeOutFrames exposes the progress. The player's watch timer can use these to detect a stalled fade. I still need to check that those two clock functions behave as I assume across output plug-ins.

Elsewhere, the player gets FadeStop with a timer that stops once the fade is heard, or when it stalls, plus a stop-after-current option. Stop on the engine must clear the fade. The test expects IsFadingOut to be false after Stop, so I'll need to confirm Stop resets the fade state. CancelFadeOut resets frames and silentAtMs directly.

The test should make the equalizer hook produce the whole signal and feed silence into the chain, which proves the fade comes after it. It should run blocks of uneven sizes and check every frame against the linear gain within half a unit. It should require exact zeros from frame n on, and check that the frame just before n is not zero. FadeOutFrames should come out as the total frame count and FadeOutSilent should be true. It should also check that a restart from frame 400 continues at 41/n and then 40/n. Finally, after a cancel or a stop, samples should pass through untouched.